The source formatting is inconsistent and does not match the project's formatter style. In the status bar code, switch cases, short if bodies and loop bodies sit on one line with their condition. Trailing comments have one space before them, and at least one initializer line runs too long. Other files show the same problems. I want the files brought into one consistent, formatter-clean layout so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same: same status texts, same FPS rounding, same panel updates.

Right now the status bar code is written in a compact hand style. StatusModeText maps AxisCode to a constraint label with one-line cases: -1 All, -2 XZ, -3 XY, -4 YZ, 0/1/2 X/Y/Z, and a default that does nothing. StatusFpsText puts its non-finite / over-1e15 guard and its early return on one line. SetPanelText does the same with its bounds check on Panel. UpdateStatusBar loops over the four panels on a single line. ComposeStatusTexts packs two of its four calls onto a line longer than the others. Trailing comments have a single space before them. The formatter style the rest of the project is moving to probably forbids short cases, ifs and loops on a single line. It also wants two spaces before trailing comments and enforces a column limit. So this file fails a format check even though nothing in it is wrong.

The fix is to let the formatter's layout win everywhere, not to hand-tune this file. Each case label gets its own line, with its assignment, if any, and the break under it. The guarded return and the loop body drop to their own indented lines. The long braced initializer in ComposeStatusTexts splits so that StatusFpsText sits on its own line. The comment noting that nearbyint rounds halves to even keeps its text and just gains a space. I'm not changing any tokens, so the label strings, the order of cases, the comparisons (Panel >= 0 && Panel < 4, i < 4) and the "FPS: -" fallback all stay identical.

Other files need the same pass for consistency. The header with TStatusInputs gets realigned trailing comments. The error box code gets its QMessageBox::critical call wrapped and its namespace closer spaced. Include blocks get sorted, for example the editor headers in the tool bar source and the main window test. Anything that changes behaviour in those files, such as the tool-window buttons or selection state moving behind Selection(), is separate work. I'll keep that apart in my head even if it lands alongside.

For tests, the existing ones should pass without edits to what they expect. The mode panel texts for each axis constraint must not move. FrameRateRoundsHalvesToEven must still map 62.5 to "FPS: 62" and 63.5 to "FPS: 64", and infinity or NaN to "FPS: -". Running the formatter in check mode over the tree afterwards should report nothing, which pins the style down going forward.